The endpoint code depends too much on hidden conventions. The longest accepted time-out appears as a separate private constant in several places: the endpoint, the lease code and the engine's calls. Each copy could drift from the others. The mapping from the core's call states to RequestState is written as the bare numbers 1 to 8. The test that counts message errors also uses a raw numeric threshold. This behaviour should be stated once and named plainly, so the limits and mappings cannot disagree silently and the next reader can see what each case means.

Right now this file defines its own kMaxTimeoutMs as 0x7FFFFFFEu. The lease file has the same constant plus a private isHeld helper. The engine keeps a kMaxCallTimeoutMs with the same value. The engine header is the obvious single home. It already documents the 1..0x7FFFFFFE call range, and it can explain the limit: below half the 32-bit tick range, so that modulo-2^32 differences still order two ticks. This file and the lease file then use that shared constant instead of their local copies. Where exactly they pick it up still needs a look, since neither file has an explicit include for the header.

toRequestState switches on the literals 1 through 8. Those only mean something if they match the core's call-state enumeration. I want the cases written against the QRV_CALL_* names: ALLOCATED, SENT, ACKNOWLEDGED, RESPONSE, LINK_FAILURE, TIMED_OUT, CANCELLED, FAILED_RESPONSE. Anything unknown still falls to Free.

In onMessage, the check "status > 1" is a hidden assumption that done is 0 and not-handled is 1. I'll write it as "not QRV_RPC_DONE and not QRV_RPC_NOT_HANDLED". A comment will say that a not-handled send result belongs to the link and is no message error. If those two really are 0 and 1, behaviour stays the same. If they are not, the explicit form is the correct one.

Alongside this, the endpoint_rpc and endpoint_slots headers move under a detail directory, so the includes change. The lease code switches from the local ticks helpers to the qrv_tick_* functions.

Tests should pin three things. Each QRV_CALL_* value maps to its RequestState, and an out-of-range value gives Free. A time-out of exactly kMaxTimeoutMs is accepted, and one above it is refused. message_errors does not increase for done or not-handled dispatch results, but does for any other result.